Overland-flow state, such as the water depth h, the boundary types and the lake flags, sits as loose members on the main run-state struct, mixed in with soil, channel and everything else. Channel state already lives in its own sub-object. Overland state should be grouped the same way, behind its own member, so it can be reasoned about, allocated and tested on its own. The multi-layer Green-Ampt infiltration tests still reach into the old flat fields. They need to follow the new layout and go on checking the same physics.

The multi-layer infiltration tests drive inf_gna_multi through a small step() helper on the fixture. That helper passes var->h as the ponded-depth array, and each test sets and checks depths through var->h[i]. One test, ShallowPondEntersWholeAndHeadBoundaryKeepsItsDepth, also allocates boundary_type with l_alloc on the flat struct and marks cell 2 as type 9. That is a head boundary, whose depth must stay fixed while its inflow volume is booked to tot_ov_head_bound_in_vol.

Overland state is moving into its own sub-object under var->ov, in the same way channel state already sits under var->chan. So h, boundary_type and the other overland fields will no longer be members of main_var_struct. Other test suites are moving at the same time: the single-layer GreenAmpt tests, the explicit-scheme tests and the ADE tests now go through var->ov. This file has to do the same or it will not compile. I need to include "overland/overland_state.h" so the type behind var->ov is complete at the point where I dereference it.

Most of the work is a mechanical rename: var->h becomes var->ov->h everywhere, including the chained assignment var->ov->h[1] = var->ov->h[2]. The one change that is not just a rename is the allocation of boundary_type. The GreenAmpt suite now calls var->ov->boundary_type.alloc(n, name) instead of l_alloc. That matches how var->chan->lake_mask is allocated there, so boundary_type is probably an owning array type with an alloc method. I will use the same form here. Doing so also keeps ownership inside the overland state, so the fixture's teardown frees it and I don't have to track a raw pointer.

Everything else stays where it is. infdep, fav, wetdep, soiltype, soil_layers, THETA_ML, area_reduction, area_redux, tot_ov_head_bound_in_vol and inf_bound_vol are soil or bookkeeping fields, so they stay on var. d_alloc for area_redux is also unchanged. The flag ov_boundary is still set as var->ov_boundary, just as the GreenAmpt suite still sets var->ov_boundary, so it stays on the main struct. I will leave it alone and not guess at a move that the rest of the project does not make. infil_cells_of(var.get()) presumably reads the boundary and lake data through the new path now, and I should check that it fills in boundary_type from var->ov.

In IdenticalLayersMatchSingleLayerGreenAmpt the comparison runs inf_gna on local h, infdep and fav arrays beside the multi-layer step. Only the fixture's own depth needs moving to var->ov->h. The local h array is the single-layer reference and keeps its name. Rain is added to both depths, so that symmetry has to survive the rename.

No expected value changes. The tests should still pin down the same behaviour. A depth of 1e-17 counts as dry and is left untouched with zero rate. A front crossing into layer two uses the harmonic-mean conductivity. A saturated top layer gives a rate of 1.0 and a front depth of 0.01. The area-reduction factor scales the rate. A shallow pond of 1e-4 m enters whole, while the head-boundary cell keeps its 1e-4 m and books 1e-4 × 100 into the boundary inflow. Identical layers match the single-layer model. If the tests pass unchanged, the refactor has not shifted any physics.